When syslog is disabled, the logging setup builds its startup description through a special varargs wrapper that exists only to silence a compiler truncation warning. The other branches format the same kind of line with plain snprintf. The description should be built the same simple way, with identical output and the same cut at the buffer end.

In log_init, the non-syslog branch formats "%s logging to \"%s\", Loglevel: %d (max. %ld Bytes)" into description through format_cut. That helper takes a printf-style format, opens a va_list and forwards it to vsnprintf, so it cuts at the buffer end just as snprintf does. Its comment says it exists because the compiler would warn about the intended cut. The syslog branches right next to it already call snprintf directly into the same kDescriptionSize buffer, so the wrapper adds an inconsistent indirection for one call site. I'll call snprintf there directly with the same arguments, including the static_cast<long> of log_max_filesize, and drop the helper from the anonymous namespace.

The behaviour should not change. vsnprintf and snprintf both write at most cap bytes including the terminator. A long root prefix or filename is still cut, as the existing comment about the 260-byte controller limit describes. If the truncation warning does come back under some build flags, it needs a look there rather than a wrapper. I also need to check whether the va_list header is still needed anywhere in the file once the helper is gone. A test should pin down two things: an overlong filename yields a description cut to sizeof description minus one characters and properly NUL-terminated, and a normal name gives the same text as before.